Preferences held in static stores only reach disk from their destructors during static destruction. By then the application object is gone, even though the lock file depends on it. Some file-level tables may also already be destroyed at that point. Pending changes should still be written at shutdown, while the application is still alive, and nothing should crash when a static store is written late.

Right now merges() and liveStores() return function-local statics. A Preferences created before either table is first used gets destroyed after that table during static teardown. Its destructor writes and touches those tables, so it reaches objects that are already gone. The only flush for static stores happens in those destructors, after the QCoreApplication is destroyed. The lock file takes its name from the application object, so this late write is wrong even when it doesn't crash. My fix is to allocate both tables with new and never free them, and to add a comment saying why. I also register a post routine with qAddPostRoutine that calls flushAll() while the application object still exists. The registration goes in the constructor behind a function-local static bool, so it runs once, on the first store. Static destructors still run later and may write again, which the never-freed tables now allow.

An alternative is to require callers to flush explicitly before exiting. That is easy to forget, and the post routine already exists for exactly this kind of cleanup. This file needs QCoreApplication included. Whether flushAll() behaves correctly when called from a post routine while the writer thread may still be busy still needs a look. The test I'd add checks that a pending change to a static store ends up on disk after the application shuts down, and that nothing crashes during teardown.